Dropping a file whose name isn't valid UTF-8 (for example "fête" saved by a Latin-1 system) onto a Lumo window goes wrong. The file should open under its real on-disk bytes. The window title and other messages should show the name with only the undecodable byte replaced.

Today the caption in LumoWnd::UpdateCaption takes the document path, runs it through QString::fromStdString, and takes QFileInfo::fileName. That treats the raw path bytes as UTF-8. It also disagrees with how RecentFiles already decodes paths, which is with QFile::decodeName. The drop handler is wrong too. It uses toLocalFile and then toStdString, which re-encodes the decoded QString as UTF-8. A name that isn't UTF-8 therefore loses its real bytes before it ever gets opened. The AudioLoader progress text, RecoveryDlg, the question dialogs and ShowFileError all have the same QString::fromStdString habit.

I want one decoding path for all of these, using the existing wingui::DisplayPath. Next to it I'll add a DisplayName for the last component, so callers stop building a QFileInfo from a possibly lossy string. I'll also add a LocalFilePath that percent-decodes the URL's encoded path straight to bytes, so dropped files keep their exact on-disk name. With the caption calling DisplayName, QFileInfo is no longer needed here. The test should drop a Latin-1-named document and a Latin-1-named sound. It should check that the stored path equals the original bytes, that the title shows a replacement character only where the byte is undecodable, and that the audio still loads with no error message.